For an existing project in Git, the uncommitted-work check always counts the Podfile and Podfile.lock among the files the run will change. When the project has no Podfile and every chosen library comes as a Swift package, the run writes no Podfile. A deleted Podfile then raises a needless warning. The check should name only files the run will actually write.

Right now filesTheRunChanges takes only the project details. It always starts its list with Podfile and Podfile.lock, then the Gemfile pair, the Arkana files, the Xcode project file and its file header, and each module's place. Now that an existing project can use Swift Package Manager, libraries that have a package are linked through the Xcode project and stay out of the Podfile. If no Podfile exists and none is needed, the run makes none. So the fixed list is wrong for that case. To know which route each library takes, the function needs the package catalog. I'll pass a LibraryPackages and add the Podfile pair only when usesPodfile over libraryRoutes says so.

Loading the catalog and checking whether a Podfile exists both touch the disk. The header should say to call it on a worker thread. PodSelectionViewModel::proceed then has to build the file list inside its QtConcurrent task from a copy of the details and the bundle. A test should cover a deleted Podfile with the CocoaPods route and with the package route: it is asked about only in the first.